The code uses two brace styles for classes. Some declarations put the opening brace on its own line and others keep it on the class line. Other layout details also vary: constructor signatures wrap early, comment columns are misaligned, and long expectations wrap by hand. This makes reviews noisy, because every edit picks up unrelated whitespace churn. The wanted outcome is one consistent, formatter-driven layout across sources and tests, with no change in behaviour.

In this test-support header, ScriptedMessageBoxes, HookOpener, PdfPrintDialog, WidgetTest and WindowTest each open their body with a brace on the line after the class head. The other classes being reformatted alongside, such as MessageBoxes, CommonDialog and WorkbookOpener, and the test fixtures in other files use the same Allman-style break. The project's formatter configuration probably now attaches class braces. It also widens the column limit, which is why long signatures like the MainForm constructor fit on one line. Function bodies keep their own-line brace, as the unchanged SetUp and member definitions show.

For this file the job is purely mechanical. I join each class's opening brace onto its declaration line and touch nothing inside the bodies, members, comments or helpers like application() and button(). I could hand-edit only the files I'm working in, but then the split would just persist. Running the formatter over the whole tree keeps the result reproducible. Tests needn't change. The existing suite should build and pass unchanged, and a formatter check in CI would be the real guard against drift.